When the user presses Send in the compose dialog and the send then fails, everything they entered is lost. This happens when the server refuses the login or a recipient, or cannot be reached. The solution should be able to offer those values again, so nothing has to be retyped.

Today Finish clears gPluginVars->SendValues whenever ErrorText is non-empty. So a failure after the dialog, whether in merging, resolving containers or sending, wipes what the user typed, and GetDialogValue has nothing to return. The fix is to take a snapshot right after the dialog returns, and a second one later once merged values and container files are known. I will also set a flag on the sequence so that Finish skips the clear only for failures after Send. Failures before that point, including a cancelled dialog, should still clear the values as now. I prefer this over dropping the clear in Finish altogether, because that would leave stale values after a cancel.

Because KeepValues can now run twice, it has to clear first. Otherwise a field that the message leaves blank, such as To, would keep the earlier value. A test should fail the send after Send was pressed and check that To, From and Subject can still be read back. It should check that a cancel still leaves them empty, and that an empty To list after a second KeepValues does not keep the old To.